A record's status is kept as free text, "exact" or "best-known", and compared by string everywhere it is used. A typo in a comparison would compile and then quietly misbehave. The status should be a checked value in memory, while records.tsv keeps its spellings unchanged.

Today `record::status` is a std::string. `parse_record` checks that field 4 is "exact" or "best-known" and then copies it in. `store_record` decides whether a tie replaces the old record by testing `old->status == "exact"`, and it builds new records from the literal strings. So the set of allowed values lives only in that one check and in every literal that repeats it. I want a two-valued enum, `record_status`, with exact and best_known, and a single pair of functions that map it to and from the file's text. Parsing then uses the reverse mapping, and its error message stays the same. Writing goes through `status_name`.

The default becomes best_known, which is the weaker claim and so the right one when a value is missing. A test should round-trip both names, reject any other text such as "Exact" or an empty field, and confirm that an equal-cost tie still replaces a best-known record but never an exact one. Other users of `status`, perhaps the ceiling tool's write output, still need a look.